The random fill of BDCFF caves is still slow. Today each fill waits on the generator one step at a time, and pairing two caves so their fills run side by side only goes so far. To do that pairing, the importer holds caves back and finishes them later, which makes the reader harder to follow. The fill should be faster still, and each cave should be filled on its own and in order. The cells written must stay exactly what the game's generator gives for every seed. The benchmark for the fill alone should measure the new way.

The fill now runs through c64RandomFillColumns, which takes a span of fills and runs kFillsSideBySide (two) of them together. The reason is that each generator value depends on the one before, so a single fill waits on a chain of table reads. Interleaving two caves hides some of that wait, but it is costly elsewhere. CaveReader has to keep a pending fill_, and readBdcffLevelset holds Waiting readers so it can run their fills together and still finish caves in file order. The benchmark BM_BdcffRandomFillAlone also builds two jobs per call and steps the seed by two.

The generator's state is two bytes, and a cave always starts at (0, seed), so only 256 starts exist. They all run into one cycle of 949 states after tails that share most of their states. That means every value can be worked out once and laid out in runs in memory. A fill then just reads values; it no longer waits on each step. C64RandomRuns does this, and forEachPiece hands back contiguous pieces and follows each run's next link around the cycle. Once the chain is gone, pairing caves buys nothing. So c64RandomFillColumns takes one fill, startFill runs it straight away, and pendingFill, fill_, kFillsSideBySide and the Waiting machinery go away. The rest of readBdcffLevelset's finishing loop still needs a look so that progress and the cave count stay as they were.

In the benchmark I fill one cave, with seeds 0 to 99 one at a time. I keep the same reference lambda and entries so the ratio stays comparable. I also rewrite the comment: the row no longer shows a floor set by the generator's step chain, only how much of the ratio the fill accounts for. Tests should check that the laid-out values equal C64Random's values for every seed. They should cover more values than a 128 by 126 cave takes, so they go round the cycle many times. They should check that the state count stays small. And they should check that the column fill matches c64RandomFill cell for cell on odd sizes such as 3 by 3 and 5 by 2.